When a tiled result is streamed to a JPEG file, the memory check underestimates the peak. The JPEG row writer keeps every coefficient until it finishes so it can build optimised tables, and that memory is never counted. Runs can exceed the configured limit or pick tiles that are too large. The estimate should account for this.

Today CheckMemoryFor takes a plain bool saying whether the result is streamed. It passes that bool to EstimateTiledMemory, which probably assumes that a row writer only holds a band of rows. That holds for PNG, PFM, BMP and TIFF. It does not hold for JPEG, whose encoder keeps two bytes per sample for the whole output picture until the end. So the tiled estimate that ChooseTiles compares against the limit is too low for JPEG outputs.

I'll add a function beside FormatWritesByRows that reports what a row writer holds beyond its band of rows. For JPEG it is width × height × channels × 2, computed in uint64. For other formats, and for non-positive dimensions or channels, it returns 0. Keeping the format knowledge in the codec layer is better than special-casing JPEG inside PictureRun.

CheckMemoryFor then needs the target format rather than a bool, so Run passes FormatFromExtension(streamTo) when streaming and nullopt otherwise. The tiled lambda adds the held bytes for the scaled output size with 3 channels.

A test should check that the function returns the JPEG product, returns 0 for other formats and for zero sizes, and that a JPEG streamed run requests more memory than a PNG one.